The four-way drag-handle arrow is drawn twice. The about/donation form draws it in navy, and the language form keeps its own near-identical copy in dark grey. The two pictures already differ in small ways, such as pen width, and they could drift further. We want one shared way to draw the handle, with the colour chosen by each form, so the handles stay consistent.

Right now there are two copies of HandPicture. One sits in the about form's picture helpers: it draws a navy cross with a 1.5 pen and uses a local DrawArrow helper for the four arrowheads. The other is a private function in the language form's anonymous namespace: it uses a dark grey colour (0x40, 0x40, 0x40) with a 1.2 pen and hard-coded triangles. Both make a 16 × 16 transparent pixmap with the same geometry. They differ only in ink and small details. So I'm moving a single DragHandlePicture(const QColor &ink) next to WindowDragger, which is the code that turns these pictures into drag handles. That is a more natural home than the about form's picture file. The header needs QColor and QPixmap for it. The about form's I_Hand and I_Hand2 pass Navy, and TLangForm passes its grey.

Both old versions and DrawArrow go away, along with the HandPicture declaration. The about form still uses its Transparent helper for LogoPicture. The pen width becomes whatever the shared function picks, so one of the forms will change very slightly. That should probably be checked by eye. A test should check that the pixmap is 16 × 16, has a transparent corner, and uses the given ink at the centre.